A download has to stop at a size cap and fail, whether or not the server announces the body's length. A body that arrives without a length must not get past the cap by streaming. An oversized download should leave the file already on disk untouched and leave no partial file beside it. It should log a clear refusal naming the URL, so a bad or hostile server cannot fill the disk or replace a good database.

The downloader already keeps the existing file when a transfer fails in the usual ways: errors, bad statuses, redirects. A size cap that is checked only against an announced length is easy to get around, though. When the server sends no length, the body just keeps streaming. I want the cap to hold in both cases and to fail the same way each time. Checking the declared length up front is not enough. The running byte count also has to be checked while the body arrives, probably in the write or progress path, so that either case ends as the same transfer error, "Maximum file size exceeded". That matches the "Download error: '…' for <url>" line the other failures already log.

The test should use a limit of 8 against a 29-byte body. It runs one request where the server closes early without sending a length, then, after repairing the route, one request with a length. Both downloads must return false. The target must still read "the good old file", and the folder must hold only dbase.enc, so no temporary or partial file is left behind. The refusal line must appear at least twice in the log, once per attempt, which I can check by comparing the first and last positions of the message.